The ASIO duplex stream loopback tests for the Orvan Marla async driver fail intermittently on loaded machines. A period the host cannot serve in time breaks the loopback sequence and shows up as a mismatch, even though the driver did nothing wrong. The tests also run on whatever default device formats the simulator provides, so bit-exactness is not clearly checked at full sample width. The suite should tolerate mismatches that come from genuine drop-outs, report failures clearly, run long enough to mean something, and use a known 32-bit stereo device.

Right now `SetUp` calls `attach()` with no arguments, so the stream tests run against whatever default descriptors the simulated UAC2 device has. If I build a `sim::uac2_options` with two-channel, 4-byte, 32-bit render and capture formats and pass it to `attach`, the device is pinned to a shape where every bit the host writes should come back unchanged. That is the only honest basis for a bit-exact check. I probably need to confirm that `attach` accepts options and that `{channels, subslot bytes, bit resolution}` is the order the format entries expect.

`expect_bit_exact` requires `check.mismatches` to be zero for every channel pair. On a busy CI machine, a buffer switch the host misses breaks the sequence, and that counts as a failure unrelated to the driver. I don't want to loosen the check in general. Instead I'll accept mismatches only when `host.drop_outs()` reports at least one drop-out, so a corrupted stream with no drop-out still fails. The failure message should give `mismatches`, `frames_checked` and `first_frame`, so a real failure points to where things broke. The found and frames-checked expectations stay as they are.

With drop-outs allowed, I also want each matrix case to cover more audio. Raising the switch target from half a second to 1.5 seconds' worth of buffers, still with a floor of 8, stays well inside the 20000 timeout passed to `wait_buffer_switches`. The tests should pin down three things: exact loopback when there are no drop-outs, a failure when data is corrupted without a drop-out, and the buffer size and rate expectations, which don't change.